The section comments in `verifica_permesso` start with step numbers such as "1-2:", "3-5:" or "19-20:". The numbers point at a numbered list of checks that does not live in this function. A reader cannot tell what "16-18" refers to. The prefixes also go stale as soon as a check is added, merged or moved.

I want the comments to describe each block in words only, with no step numbers, so they stay correct as the function changes. The function's behaviour, rejection codes and check order must stay exactly as they are.

`verifica_permesso` runs its checks in a fixed sequence, and each group has a short comment. The header group covers the three-part split, the header as a JSON object, and the algorithm, type and key id. Next come the key lookup, with one refresh through `aggiorna_jwks` for an unknown kid, and then the signature over the first two parts. After that the function checks the payload claims, the names and the viewer's key, then issuer, audience and session, then time and replay through `v.visti`, and then mode and rights against `limiti`. Last come the optional idle minutes and sign-in screen, and recording the jti. Every one of these comments begins with a number or range, from "1-2" up to "23".

The trouble is that these numbers index an external list. Nothing in the function defines them. Inside the function they only work as labels, and a reader has to find the matching document to make sense of them. They are also fragile. The payload comment covers "8-9", yet the claim extraction under it does several distinct things. If anyone later adds a claim check or moves the replay check, every later range has to be renumbered by hand. A stale range is worse than none, because it tells the reader something false.

I could keep the numbers and add the source they refer to. I could also renumber each individual `if` so the mapping is exact. Both choices tie the code more tightly to a list that changes on its own schedule. Plain descriptive phrases already say what each block does. "Issuer, audience, session" or "Time and replay" stay true however many steps a specification has. So I keep the existing wording and drop the numeric prefix. I capitalise the first word so each comment still reads as a sentence: "Three parts, and a header that is a JSON object", "The key, fetching the set again for an unknown kid", "Remembered until its expiry has passed".

Only comments change. Every condition stays exactly as written, along with each `rifiuto` call and its `CodicePermesso`, the `taglia_pulito` limits of 64, `TOLLERANZA` in the time checks, the idle bounds of 1 and 1440, and the statement order. The order carries meaning, since the signature is verified before `parte_jwt` decodes the payload. The comment "before the payload is even decoded" keeps stating that. I must make sure I do not reflow or touch any code line while editing.

Other places may cite the same numbering. Tests, log text or a design note might say "step 13" and expect it to match this function. That still needs a look across the project. If a document keeps the numbered list, it can stay as the specification, as long as no code refers to it by number. Error details such as "viewerName", "idle" and the `fmt::format` messages carry no step numbers, so nothing a caller sees changes.

Since behaviour is unchanged, no new test is needed. The existing tests for `verifica_permesso` should pass without changes and still cover each rejection code in order. For example, a token with a bad signature must still yield `FirmaNonValida` and not a payload error, and a reused jti must still yield `Replay`. If those tests carry names or comments with step numbers, I would reword them the same way so the two stay consistent.